Several CLI commands, such as region, unit, orders, groups, set-group, army and ships, each carry their own wrapper that turns a table error into a printed message and exit code 1. Every command run through the shared game setup should get that handling, so no command can forget it and crash.

Today withGame parses the options, opens the slot and returns work(*o, *cli) directly. Any DbError thrown inside work escapes unless the caller wrapped its lambda. Two command files each define an identical local guarded template that catches DbError, calls printError(e.message()) and returns 1. Every runX function wraps its lambda in it. This is duplicated boilerplate, and a new command that skips guarded lets the exception escape. Since withGame already ends with printError and return 1 on the option and slot failures, it is the natural single place to catch DbError too.

I'll put a try/catch around the work call in withGame. It needs db/dberror.h, and I'll add a one-line note to the comment. Then I'll delete both guarded copies and simplify the lambdas to call printRegion, groups and the others directly. The catch covers only work, not option parsing or opening the slot. Whether opening can throw DbError still needs a look. A test should check that a command hitting a table error prints the message and exits 1 without needing its own wrapper.